The two bytes at offset 0x4AA of the preferences record are treated as reserved padding, so the night lights, true seasons and atmosphere switches stored there cannot be read, changed or shown. They should be readable and toggleable as bits of a little-endian word, on by default in a fresh record. A file written before these options existed, which holds zeros there, must keep looking as it did. Unknown bits, including the labels' bit 3, must survive a round trip.

Right now the field at 0x4AA is declared as `reserved` (two bytes) in the field walker `forEachField`, and `defaultPreferences` leaves it zero. The three switches live in that word, so I am renaming it to a u16 `optionFlags` at the same offset. I am adding a static_assert tying `kOptionFlagsOffset` to 0x4AA so the byte-level helpers can't drift from the field table. Fresh records get `kDefaultOptionFlags` (0x0007). Overlaying an old file that holds zeros still yields zero, so old saves stay with the options off. I am not special-casing that.

The accessors work on plain bit masks. `optionOn` tests one bit. `withOption` sets or clears only that bit and keeps every other bit, including bit 3 and the high byte. The byte-span overloads read and write via `readU16`/`writeU16` at the offset, because the settings editor keeps the record as raw bytes. The tests should pin down several things. A fresh record has 0x07 at 0x4AA and 0 at 0x4AB. A high byte alone switches nothing. Setting a flag twice is the same as setting it once. Neighbouring bytes stay untouched. An old zero-filled file reads back as all off. A decoded word must re-encode to the same bytes. The fuzzer can check that toggling one flag changes exactly one bit. The menu and editor rows that expose these switches need wiring too.